When the lane datarate has no row within 1% in the CSI PLL table, the firmware load logs a warning. With the synthetic image, no real PLL is programmed, so that warning is noise that looks like a fault. In that case the message should still appear, but at info level, and no warning should be logged.

Today warnOfADistantRow takes only the device log, the rate and the chosen CsiPllEntry. It returns when the rate lies within PllRowTolerance of entry.key. Otherwise it always writes at LoggerLevel::Warning that the row for the lower rate serves it. That warning matters on real hardware, because the ISP's clocks get set up for a slower link. The synthetic image programs no real clocks, so there the same text should only be told. I'll pass the UploadSources in place of the log and pick the level from sources.syntheticImage, reaching the log through logOf(sources). This keeps one message and one tolerance check rather than a second, synthetic-only copy of it. I'll also update the comment above the function and the call site in loadIspFirmware.

The test sets a synthetic image whose upload is allowed and sets ISP_LANE_DATARATE to 448.5. It checks that no warnings appear and that the info texts contain the exact sentence naming the 444Mbps row. For that I need std::find, so the test file includes <algorithm>. The existing warning tests should still cover the non-synthetic path.